After a record is saved, or after the table refreshes, a grid bound to it often shows the current row alone, or a window too small to fill the screen. This is worst for a row at the end of the table, which should appear below the rows above it. The window should hold a full screen of rows around the current one: following rows where they exist, and preceding rows otherwise.

InternalRefresh repositions on the saved row, then steps back with FetchPrior up to savedRow_ times. It stops there. When the refresh started from a Locate, the window can hold only the found row. A grid whose BufferCount is larger then draws a mostly empty screen, or it has to fetch on its own and shows the last row alone on the first line. What I want is to keep fetching until RecordCount reaches max(BufferCount(), 1). I fetch forward first, so rows after the current one are preferred. I then fill backwards only when the end is reached. A row stored at the end therefore sits under its predecessors. Fetching can trim the window, which would undo this fill. So I set noTrim_ for the duration and clear it again even when a fetch throws.

The tests should save a row in the middle and check that its successor is present. They should save the last row and check that its predecessor is present. In both cases the window must hold at least 10 rows with sorted keys. A grid enlarged after Ctrl+End should show the last record on its last line, while the record count stays bounded.